The editor has no Adjust menu. Picture adjustments such as gamma cannot be reached from the menu bar, and they cannot be run from the command line either. Add an Adjust menu between Select and Tools, and a matching "adjust" command-line subcommand, so both front ends offer the same adjustments.

The menu bar is built from the MenuName enum, whose comment says a new menu is one more name here. Each family's table names the menu it goes into. Today the enum runs File, Edit, View, Image, Select, Tools, Help, so there is nowhere for adjustment entries to go. I add Adjust between Select and Tools and give it a "&Adjust" / "AdjustMenu" title in kMenuTitles, in the same order. The family itself is declared as a factory, NewAdjustCommands, next to NewHelpCommands and NewTextCommands. Those families are reached only through their tables, so TMainForm::ComposeFamilies creates it without keeping a member for it.

The CLI "adjust" command should run the same adjustment code as the menu. It should also refuse out-of-range settings before reading any picture. Tests should pin down the menu order (Adjust after Select, before Tools), that unspecified settings keep their initial values, and that a range error stops the command before any picture is read.